When chapters are added and the output is ASF, closing the file rewrites the header with the chapters in it. That header is bigger than the first one and spills over the packets after it, so the file no longer decodes cleanly. Chapters should be written only where the container stores them at close time without damaging the file.

Today the header comment on AddChapter says containers without chapters, such as AVI and FLV, simply ignore them. WriteChapters only drops chapters that start at or after the end, then hands the rest to whatever muxer is open. ASF takes them but writes its header again on close. The new header is larger than the one written at open, so it overwrites the first packets. I want a positive list of containers known to write chapters only at close: mp4, mov, 3gp, 3g2, ipod, psp, matroska, webm. I prefer that to excluding ASF, because an unknown muxer could misbehave the same way. It gets declared next to ContainerTakesSeveralSoundTracks, and a null name gives false.

WriteChapters returns early when nothing is kept or the output's oformat name is not on the list. The AddChapter comment changes to say this. A test should mux an ASF file with chapters and decode every packet of it end to end, expecting no errors from libavformat or libavcodec and the full frame and sample counts. It should also check that MP4 and Matroska still carry their chapters.